The network dialog always opens at a fixed 620-pixel width, however wide the grid's columns actually are. Columns can end up clipped or padded with empty space. The dialog should open wide enough to show every grid column fully, and it should never be narrower than a sensible minimum.

Right now the CNetworkDlg constructor loads the model, calls refresh(), and then calls resize(620, 420). The width has nothing to do with the content. refresh() fills the CMSHFlexGrid with rows and background colours but never sizes the columns. The fault dialog has the same problem with its twips-based width, and it is getting the same fix. So I want both dialogs to share one column-fitting helper, fitColumns from GridFit.h, which returns the total width the grid needs.

I'll call it in refresh(), right after the cells are filled and before the selection is set, and set the result as the grid's minimum width. That way a later refresh with wider text can grow the grid too. In the constructor I resize to the larger of 560 and the grid's minimum width plus 24, which leaves a margin for the layout and frame. The 560 floor keeps the dialog usable when there are only a few short columns. The height stays at 420. A test should open the dialog with long cell text and check that the dialog is at least as wide as the grid's minimum width.